Committing a large write batch in the calendar store is slow. This happens when a restore writes hundreds of event files, or when a web sync brings back many results. Every file is flushed to the disk one after another, and each flush mostly sits waiting on the disk, so the commit time grows with the number of files. I want large batches to commit noticeably faster. Every file and its folder must still be flushed and checked individually, each only once, and every file that could not be made durable must still be named in the error.

Today `flushLocked` takes the pending files and folders and runs one serial loop. For each path it opens the path read-only (adding O_DIRECTORY for folders), calls `syncDescriptor`, captures errno, and closes the descriptor. Any failure goes into `notDurable` with the system error text. Files are flushed first, then folders, because the folders hold the new names. The failures are sorted and joined into a WriteFailed error. The comment already records one rejected idea: starting write-back for every file first was slower on a busy disk, because each flush then waited behind the whole queue.

The cost is latency, not throughput. Each fsync is a small write followed by a wait, and with hundreds of files those waits add up one after another. If several flushes are outstanding at once, the disk gets a queue of requests it can service together. Per-file durability checks stay exactly as strict as before.

I'll move the per-path work into a static helper, `flushPaths(paths, flags)`, which returns the list of paths that are not durable. `flushLocked` calls it once for the files and then once for the folders, so files still complete before any folder is synced. Sorting and the error text stay as they are. Inside the helper, workers pull indices from a shared atomic counter with `fetch_add`, so each path is taken exactly once and no up-front partitioning is needed. Failures are appended under a mutex. The errno read happens on the same thread right after the sync, so it stays correct. The calling thread also runs the work loop, so a small batch spawns no helpers. The number of helpers is the smaller of a fixed cap, `flushHelpers`, and the path count divided by `flushesPerHelper`. Below one chunk's worth of files the behaviour is identical to today's serial path. I am not using a thread pool such as QThreadPool because the global pool may be busy with other work. Short-lived std::threads that are joined before returning keep the lifetime obvious, and the lambda captures locals by reference.

Edge cases. `std::thread` construction can throw `std::system_error` when thread creation fails. That should not fail the commit; I log a warning, stop adding helpers, and let the current thread finish the remaining paths. Every started thread is joined before returning, which is required because the lambda refers to stack locals. The sync hook is an atomic function pointer, so reading it from several threads is fine, but the test hook it can point to must then be thread-safe. The sorting step already makes the error text deterministic regardless of which thread recorded a failure. The helper is static and touches no store state, so running it while `flushLocked` holds the store's lock adds no new locking.

The header needs the new private static declaration. The source needs `<mutex>`, `<thread>`, `<system_error>` and `<vector>`.

The test should commit a batch large enough to start helpers, say 300 events, using a recording sync hook. The hook resolves each descriptor's path through /proc/self/fd, records it under a mutex, and fails with EIO for files whose first bytes contain a "Fail" summary. The test then asserts that the commit reports WriteFailed, that exactly 300 files plus the Events folder were flushed with no duplicates, and that each failing file name appears in the error text exactly once. Counting ".ics (" occurrences catches failures that were lost or doubled under concurrency.